When printing a file fails, the retry prompt puts the question before the reason, with the reason tacked on last. Answering No quietly moves the file into the history. The user should read why printing failed first, then be asked whether to retry. The prompt should also say plainly what declining does: the file leaves the folder and its copy stays in the history.

In PrintHead, after a failure, the text passed to host_.AskRetry is "Chyba pri tlači súboru "…". \nZopakovať tlač?", with the cause added on a new line after the question when it is not empty. The user is asked to decide before seeing why, and nothing says what putting the file aside means. Declining returns RetryAnswer::PutAside, which records HistoryResult::Discarded. I'll build the text the way the earlier message just above already does: the name, then a period, then the cause on its own line if there is one. After a blank line comes the question, followed by one sentence saying the file goes to the history, disappears from the folder and keeps a copy there. An empty cause simply drops that line, so the question follows the name directly after the blank line.

The PollServiceFailed test that checks boxes.shown[0].text must expect the new order and the added sentence. Caption, YesNo buttons and icon stay as they are. Since the printer side now turns refusal reasons into Slovak, the cause shown here should read naturally inside this message.